The solve memory estimate leaves out the per-node summary rows that a finished solve produces and keeps for as long as its result is held. On large trees those rows add up to a lot of memory. The required-RAM figure then reads too low, and a solve can start on a machine that cannot hold it. The estimate should include those rows.

Right now count_solve_memory adds up card context, tree and strategy bytes, multiplies the sum by 1.1, and reports that as total_bytes. The result snapshot's rows are never counted. That is one TreeNodeMeta per node, plus a vector of TreeNodeAction for each decision node. For trees with millions of nodes this is a real amount. The 10% margin only scales with the solver's arrays, so it is no safe place to hide the rows.

I'll count the rows exactly and add them after the margin, not inside it. The formula is nodes times sizeof(TreeNodeMeta), plus decision_nodes times a 16-byte allocator chunk header for each action block, plus the total decision actions across both players times sizeof(TreeNodeAction). I'll expose that figure as its own result_bytes field so callers and tests can see it. The controller probably adds its own overhead on top. A test should pin both result_bytes and total_bytes for the toy river tree, whose counts are known: nine nodes and four decision nodes with two actions each.